The test-units screen tests only exercise the file-backed store. Teams can also keep their data on a shared team database, and nothing checks that the screen opens projects, stores records, recalculates on save and stages the printed summary the same way there. The sibling store tests and other technique screens are moving to run every case on both the files and a team database. The screen tests should do the same, with each case run once per engine. The expected report lines should read identically on both engines, so one set of expectations covers both.

Today TestUnitsScreenTest derives from testing_support::TechniqueScreenTest and every case is a plain TEST_F, so the whole suite runs against a single engine, the files. Other suites are already being parameterised over testing_support::Engine. The store test becomes a TestWithParam and skips when the team database is unavailable, and the SSU screen test moves onto EngineTechniqueScreenTest. I want this screen to follow the same pattern, so it does not invent its own way of choosing an engine.

The switch itself is mechanical. The fixture derives from EngineTechniqueScreenTest<testunits::TestUnitsScreen>, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end of the namespace uses testing_support::kEngines with testing_support::engineName so the generated names read by engine. This fixture keeps its constructor and has no SetUp override, unlike SsuScreenTest. So I probably rely on the base fixture's own setup for engine selection and for skipping when no team database is reachable. That still needs a check against EngineTechniqueScreenTest before I trust it.

The real portability problem is the helper that reads back the staged report lines. It builds each line inside SQL with coalesce and ||, concatenating field3 straight into text. On the file engine a real value such as 180 reads back as "180.0" through string concatenation. A team database formats a double precision value its own way, and coalescing a numeric column with the text '-' may not even type-check there. The expected strings would then differ by engine, or the query would fail outright.

I could branch the SQL on the engine, or cast in SQL per dialect. Both spread engine knowledge into the test and still leave number formatting to the server. Instead I will select the three raw columns ordered by rowid and build the string in C++. The first two fields become "-" when null and otherwise their text. The third is null to "-", or QString::number(value, 'g', 15). When that result has neither a '.' nor an 'e', I append ".0", matching the whole-number shape the existing expectations use. Fifteen significant digits keep a value like 0.2 from turning into a long binary expansion, while still showing a real fraction to fifteen significant digits.

Edge cases follow from that. A figure large or small enough that 'g' switches to exponent form must not gain a stray ".0", which is why 'e' is checked as well. Negative whole numbers still get ".0". Only field3 is treated as a number: field1 and field2 stay text. ORDER BY rowid assumes the team schema has a rowid column. The copy-store helper excludes a column named 'rowid' from information_schema, which suggests one exists, but I should confirm that for tocsz_tstptrep.

For verification, the existing cases are the pins and need no new expectations. PrintStagesTheSummaryAndAsksForTheReportByName must produce identical staged lines on both engines, including the quoted project name. The stored-value assertions, such as the EXPECT_DOUBLE_EQ on foc_sz_vaf and the EXPECT_FLOAT_EQ on stuSize, must hold under both. AnEmptyProjectListStoresAndPrintsNothing should still stage nothing. When no team database is configured, the team-database instances should be skipped rather than failed.